When several publisher lines are run from one folder, each config file repeats the same broker, TLS and login settings. Those shared settings should be written once, beside the line configs, and every line should pick them up. Each line keeps its own device and name, and its config and the command line can still override the shared values.

Today ReadSettings reads only the given config file and then applies the command line over it. So every line's config has to carry its own copy of the broker, TLS and login settings. I want a defaults.conf in the config's folder to be read first, the line's config over it, then the command line. The header comment on ReadSettings has to say this in that order. The TakeOption comment also gains --commands and --parameter-server, which appear to be newly accepted publisher options. Putting the defaults beside the config, and not in a separate option, means nothing new has to be passed on the command line. Each line's config still decides which folder's defaults apply.

There are edge cases. The defaults file must not set device, name or line, because those belong to each line. A config that is itself defaults.conf must not read itself twice. A missing defaults file is simply skipped. Tests should pin down the layering order, the refusal of device, name or line in the defaults, and the error for a publish config that names no line.